The register heading helper only accepts the sales module, so the orders window, which has its own register and cashier, cannot use it directly. It has to pass the names in by hand. The heading should work from either module, sales or orders, the same way.

Today `addRegisterHeading` takes a `TDmVentas&` and reads the names from `dm.TCaja` and `dm.TCajero`, each by its NOMBRE field. The orders module cannot call that overload. The only way it gets a heading is through the second overload, which takes the register and cashier names as strings. That overload's comment even says it is meant for "another module's cashier (the orders)".

`TCaja` and `TCajero` are probably declared on `DocumentModule`, the shared base that `LineGridRules` already takes. That still needs a look. If so, changing the parameter to `DocumentModule&` is the smallest fix. The header then forward-declares `DocumentModule` instead of `TDmVentas`, and the implementation includes `pos/DocumentModule.h`. I'm changing the customer helpers the same way: `findCustomer`, `acceptCustomer` and `searchCustomerInto`.

I'm keeping the string overload for windows that really do use another module's cashier, and I'm rewording both comments to match.

A test should build the heading from an orders-module instance. It should check that the caja and cajero labels show that module's register and cashier names.